The track list test suite is only a placeholder that asserts true, so none of the numbered track list's behaviour is checked. I want real coverage of how entering tracks fills the numbered rows and the number chooser, how two-digit numbers line up, what selecting a row loads into the minutes and seconds fields, how replacing a track keeps the numbering, and how the Delete key behaves in each case, including removing the last track. Without it, regressions in editing and deleting tracks go unnoticed.

Right now the test class has a single placeholder slot that calls QVERIFY(true). It compiles and passes whatever the form does. The track list is the part users touch most: entering minutes and seconds, picking a row to edit it, retyping, and deleting. So I want the suite to describe that behaviour through the real form, Form1, not just exist.

I will build each case on a fresh form from a shared fixture. init creates it and cleanup resets it, so no test inherits tracks or selection from another. Application->Initialize() runs once in initTestCase. The fixture is probably shared with other form tests; I still need to check that it offers enterTrack, clickRow, type, press and an items helper that turns a string list into a QStringList. Those helpers let a test read as user actions, such as clicking row 1 or pressing Delete in the minutes field, and not as slot calls. That matters because part of what I am pinning down is focus and text selection.

The row format needs exact checks. Tracks entered as 3:20, 4:05 and 12:00 appear in ListBox1 as " 1 _ 03:20" and so on. ListBox2 holds "00:03:20" style entries, and FlatComboBox1 holds plain "1", "2", "3". No row is selected after entry. A separate case enters twelve tracks to check alignment: row 9 still has a leading blank, " 9 _ 09:00". Rows 10 and 12 have none, "10 _ 10:00", and the chooser shows "12" unpadded. A single-digit fixture would not catch an off-by-one in that padding.

Selecting a row should load "04" and "05" into Memo1 and Memo2. It should make Memo1 the active control with its whole text selected, so the next keystroke overwrites it. It should also clear any selection in ListBox4. I seed ListBox4 with one entry and select it first, so that last check is meaningful. The replace case depends on that overwrite. Typing "9", Return, "59", Return must turn track 2 into 00:09:59. Its number, the other rows and the chooser stay the same, and the row selection clears afterwards.

Delete is the subtle part. After a row is selected, the first Delete only removes the selected minutes text and all three tracks remain. The second Delete, with minutes empty, removes the selected track. The remaining rows and chooser renumber, both fields clear, the selection is dropped, and focus stays on Memo1. Removing the only track must empty ListBox2, ListBox1 and FlatComboBox1 without failing on an empty list. I reach the empty-minutes state there with Backspace, to cover the other way of clearing.

For the rest of the Delete rules I use a data-driven case. It sets the field texts directly and puts the caret at the start of Memo1. When both fields hold text, Delete acts as normal editing and "45" becomes "5". When seconds are empty and no row is selected, both fields clear and the tracks stay. When minutes are empty and the third row is selected, track 3 goes. Holding Shift with the first row selected behaves the same and removes track 1. Each row checks ListBox2's contents, that ListBox1's count matches, and both field texts. The modifier column is an int because Qt::KeyboardModifiers does not go through QTest data directly. I also rename the class to tst_TrackList and keep the moc include matching.